Several test files open with comments that run over two lines and say more than the reader needs. This one does the same in its header and in its note on kData. The wanted outcome is one-line comments that are easier to scan and say the same things.

This test file runs lumora-download against lumora-reader-sim, each as its own process, and reads the saved files back with lumora-decrypt. Its header comment takes two lines to say that, and adds that the settings and key sit in a temporary folder. The comment on kData also takes two lines to explain the non-ASCII folder name, "donn\u00e9es", and to list where it shows up: the settings, the file calls, and the saved path on standard output. The neighbouring test files are getting one-line headers in the same spirit, so this file should match them.

I'll shorten both comments to one line each and keep the substance: the processes involved, the read-back, and the three places the name appears. The temporary-folder detail is easy to see from the setup code, so I'll drop it. No code changes, so there is no behaviour to test. The build should just compile as before.